The window's first-picture test decides that the desktop's picture has shown by counting pixels near one fixed dark blue anywhere in the screenshot. That ties the test to one background colour. It also adds up pixels across the whole image, so scattered matches or an unrelated screen could pass it, while a desktop that looks different never would. The test should recognise the desktop's picture by what the window actually shows once the workspace has opened. It should still measure how soon after the first frame's last tile that picture first appears.

Today `desktopBackgroundPixels` walks the whole screenshot and counts pixels within 12 of a hard-coded dark blue (B 38, G 52, R 72 in the order the comment gives). The capture loop stops at the first shot taken after the last-tile line appears in the desktop's output if that count reaches a quarter of the width. The count is a total over the image, not a row. So the "good part of a row" the comment promises is really any spread of matching pixels. The test also only knows one colour. If the simulated desktop's picture changes, or another screen happens to contain that blue, the measurement is wrong.

The picture the window settles on is the best reference for what "the desktop's picture" looks like. The desktop stands still after its first frame. So I keep taking screenshots until a shot is taken more than 5 s after the last tile, store each picture with its timestamp, and treat the final shot as the desktop. Before trusting that reference I assert that the reference matched against itself gives a best row of more than three quarters of the width. That catches the case where the window is still black. I also write it out as `window-first-picture-opened.png`, so a failure can be read off the saved images.

Comparing each earlier shot to that reference needs care. Black matches black, and the screens before the desktop share some colours with it, such as a white icon where the desktop has a white window. So the new helper skips near-black pixels, those whose channel sum is under 24. It counts per-channel matches within 8 against the reference at the same position. It takes the maximum per row rather than a total. A row-wise maximum fits how the workspace's entrance opens, as a line across the window. Half a row of matching pixels marks the first shot where the picture shows, and that threshold also keeps a few coincidental pixels from qualifying. If the sizes differ, the helper returns 0 rather than indexing out of bounds.

Another approach would be to keep the early break and pass a colour set in from elsewhere. But then the test still needs to know the desktop's picture ahead of time. Deriving the reference from the run itself avoids that. The cost is that the loop always runs until 5 s past the last tile instead of stopping early. The memory goes up too, since every shot's image is now stored. I accept both costs for a test.

Edge cases to handle: `round.screenshot()` can fail, and only successful shots are stored, so I assert `shots` is non-empty. The first matching shot is searched over all stored shots. A match taken before the last tile went would give a negative time, which the existing printf and the bound further down would report plainly. The `std::max` call needs `<algorithm>`. The header comment should say the test now looks for half a row of the pixels the window shows once open, not a background colour.

The test should still pin down the time from the last tile to the first shot with half a row of the final picture. It should record that time in the `first_picture_after_last_tile_s` property and check it against the existing tolerance, which I leave as it is. It should also pin down that the window does show the desktop 5 s on.